The curve-points CSV export leaves out the statistics overlay curves, such as ML percentile curves and confidence bands, that are drawn over the diagram. Users want them exported as extra columns in MPa next to the standard curves. Each side of a band needs its own column name, so the data can be analysed outside the program.

The header already has ExtraCurveColumn, a column name plus a stressAt function that gives MPa at a log10 life or nullopt. So the export can carry extra columns. What is missing is a way to turn the OverlayCurve list from the statistics overlay into such columns. I'll declare OverlayCurveColumns(curves, doubleLog) here and include the overlay header for the type. Each curve is held by value in its lambda. It interpolates linearly in the stress coordinate between samples and gives nullopt outside the first and last sampled life. The result is then converted with the existing Megapascal helper, so double-log curves come out as 10^y.

The two sides of a band share one label. When another curve has the same label, I'll compare mean stress and append " lower" or " upper". Mismatched life and stress lengths are cut to the shorter one. Life equal to a sample returns that sample exactly. A test should check the names, an interpolated midpoint, an exact endpoint, empty values just outside the range, and the CSV header order after S50. I'll pull the repeated fit setup into a small LinearFit fixture.